There is no way to save the current picture to a file for use outside the program. Users want to export it as PNG at a chosen scale or as SVG. The save dialog should propose the posting's name and remember the last kind chosen. A failed export should say why and leave any existing file untouched.

The test harness today declares suites for menus, files, windows, drawing and start-up, and main hands each one to testsupport::RunTests. None of them covers exporting the picture, so that feature needs its own suite. I am adding a TestExportPicture class with private slots and registering an instance in main, placed before startUp, since the start-up suite runs the program as a child process and fits best at the end. The export feature itself lives elsewhere and still needs writing, or at least a look.

The slots set out what I want to hold. The dialog offers every kind and proposes the posting's name. A PNG at each scale, driven by a data table, matches the picture. The SVG is well-formed and contains the figures. The chosen kind decides the suffix. The last kind chosen is offered again. A failed write reports the reason and leaves the earlier file intact, which probably means writing to a temporary file first and then replacing the old one.